The emulator's TCP server can only play back a fixed scenario, with console commands on top. We want two things. First, live control: the server should take OSC messages over UDP on a chosen port and map them onto the live headset state every client sees. Pulses should end on time, and a stalled stream should show as lost signal. Second, recording: the server should be able to save to a file what one connected client receives, so a session driven live can be captured and replayed later. If OSC or the recording cannot be opened, startup should fail with a clear error.

Today the server polls the listening socket, standard input and the clients. Their poll positions are hard-coded: the listener at 0, the console at 1, and clients starting at 2. Each pass waits for at most the sample period, clamped between 0.001 and 0.5 seconds. After the wait it advances every client's session against FVivo. FVivo changes only through console orders, and those reach clients through a loop that calls Sesion->Anunciar directly. There is no UDP input and no way to keep what a client was sent.

For OSC I add one more descriptor to the poll list, right after the console, and replace the magic indices with named positions so the client offset is stated once. I keep the decoding, mapping, pulse holds, rate integration and freshness watch out of the server. They live in TEntradaOsc, which takes the clock from its caller and can be tested without sockets. The server only reads packets and hands them over. It reads a bounded number of packets per pass, so a flood cannot starve TCP clients. After every pass, not only when the socket is readable, it calls the input's Revisar so holds expire and silence is noticed. The input also collects console warnings and headset on/off actions, which the server takes with TomarAvisos and TomarAcciones after Revisar. I log the warnings and announce the actions to clients the same way a console order would. That is why the announce loop moves into its own Anunciar method.

Timing matters here. At a low sample rate the wait could be up to half a second, long past a pulse hold or the freshness limit. So when OSC is on I cap the wait at 0.01 seconds. Without OSC the bounds stay as they were. Also, when an OSC packet or Revisar changes the state, clients should hear about it at once rather than on their next sample tick. I keep a flag set by either path, pass it into Sesion::Avanzar, and clear it after all clients have advanced. The Avanzar signature has to change for that, and TSesion needs a look to make it emit immediately.

For recording, the simplest faithful capture is the exact text lines a client is sent. Only the first client to connect while the recorder is open gets the recording; a flag makes sure it is assigned once. After each Anunciar or Avanzar I note where the client's output buffer ended beforehand and write each complete newline-terminated line appended since then. I slice the buffer with a string_view, so nothing is copied. The greeting goes into the buffer at accept time before any of this runs, so it is not recorded; the recorder probably writes its own header. A write failure closes the recorder and logs why. When the recorded client closes, recording stops rather than silently moving to another client.

Escuchar has to open the UDP receiver only when a port was asked for and a map was given. Because the server header defaults the map pointer to null, existing callers still build. Escuchar also opens the recorder when a path is set and fails with that component's error otherwise. The constructor stores the map pointer. Opening the OSC input creates TEntradaOsc with the current steady-clock time in seconds.

Tests should pin down several things. A client connected with OSC and recording on is the one recorded, and a second client is not. Recorded lines match what the socket received after the greeting. Recording stops and is logged when that client leaves. A pulse message is released within the hold time even at a low sample rate. Stopping the OSC stream flips the signal after the silence limit. A bad OSC port makes Escuchar return false with an error.